The main window is slow to appear because it builds its Open, Save and Font dialogs up front. Building the file dialogs lists a folder and reads the icon theme, and the font dialog lists every installed font family. The window should appear without waiting for any of this. The Japanese texts of the Open dialog must still be right when it first opens.

I am going to have TForm1 create its dialogs the first time they are used, and keep the pointers null until then. That breaks the translation test here. It builds a TForm1 and reads window.OpenDialog1->labelText(QFileDialog::Accept) straight away. Once the dialogs are lazy, that pointer is null at that point, so the test would crash. It would also no longer check what the user actually sees. The dialog now takes its texts when it is created, and that happens after the translator is installed, so the test has to check the dialog as it is shown.

So the test should use windowtest::onnextmodal to catch the next modal, read the Accept label if it is a QFileDialog, and close it. Then it calls window.Button1Click(). I expect closing the dialog makes choosepath return an empty path, so Button1Click returns without opening anything. The test then compares the captured text against accept. The rest, with ProgressWatch, stays as it is. Other tests that touch OpenDialog1, SaveDialog1 or FontDialog1 directly still need a look for the same null pointer.